The timer component tests are grouped under the generic SimulatedDesktopTest fixture name. In test output and filters they look like any other desktop-simulation test, so you cannot tell they are about timers. They should appear as their own named group, so a reader or a test filter can pick out the timer tests. The checks themselves should not change.

In this file, the timer tests that are not parameterised use TEST_F with SimulatedDesktopTest directly. One checks that stopping an already stopped TimerComponent makes no timer calls. The other checks that two form timers live on the form window and tick by their own id. Google Test reports each test as fixture.name, so these are listed under the shared fixture next to unrelated tests. The fixture gives them the simulated desktop and nothing else specific to timers.

I'll add a type alias, TimerComponentTest, for SimulatedDesktopTest and point both TEST_F uses at it. That fixes the suite name without a new class or copied setup, and the setup and teardown stay the same. The form instance tests and the tab cycle tests are getting the same kind of alias treatment, so this keeps the naming consistent. The test bodies stay untouched, so no new assertions are needed. What matters is that the suite still builds and the two tests run under the new suite name. It is also worth checking that no filter or script refers to the old names.